The quiet-runs benchmark should tell apart an evaluator that keeps genes for a single run from one that keeps them run after run, the way a batch's worker does. The summary printed after the benchmarks needs to keep reporting the worker's rate, the on-its-own rate and the study database's share of a quiet run. Today it cannot, because the benchmark only says whether the evaluator is kept.

The summary reporter looks up benchmark results by their full names. It reads BM_QuietRuns/kept_evaluator:1 for the "quiet runs" line and for the study database's percentage of a quiet run, and it reads BM_QuietRuns/kept_evaluator:0 for the "each on its own" line. The benchmark is changing. It now takes two named arguments, kept and run_after_run, and registers three cases: {1,1}, {1,0} and {0,0}. So Google Benchmark names the cases BM_QuietRuns/kept:1/run_after_run:1 and so on, and the old names no longer match anything. Find then returns null, and those lines drop out of the summary without any warning. That quiet loss is the real risk.

The worker's figure should come from kept:1/run_after_run:1, because that case matches what a batch's worker does. The on-its-own figure becomes kept:0/run_after_run:0. I use the same run-after-run name in both places that need a quiet run, so the percentage stays tied to the worker figure. I leave kept:1/run_after_run:0 out of the summary for now. A test or a manual run should confirm that all three summary lines still print and that the looked-up names match the registered argument names exactly.